Typing a figure too large for the exact decimal type into an invoice box, such as a 35-digit per-unit value or percent, currently fails as a generic error. Focus moves on, and some boxes may already show new values. The form should refuse the figure as too long and name the box by its caption. Focus should return to that box and no other box should change.

Today InvoiceForm's constructor wraps each box's lost-focus handler in forms::runGuarded. An overflow thrown by boxValue or by the computation therefore surfaces only as a generic guarded failure, and the focus continues to wherever the user went. showRecord also writes the member boxes before calling Traits::calculate. If the calculation throws, the form is left half-updated: some boxes are changed and the computed amounts are stale. The field-event layer now handles failing lost-focus handlers in one place for every form. It refuses a figure that is too long, names the box by its figure caption, puts focus back, and keeps the entry text so the box still counts as changed. So the runGuarded wrapper here should go. Keeping it would swallow the exception before that layer sees it.

Two things remain for this form. It must register captions with forms::setFigureCaptions, using Traits::figures on an empty Record. The sale and brokerage forms do the same. It must also compute Amounts before showing anything in showRecord. That way a refused figure leaves every box as it was. A test should enter an overflowing per-unit value, leave the box, and check three things: the message names the caption, focus returns to the box, and every other box is unchanged. Leaving the box again should refuse it again.